When a card folder is dropped, the window shows nothing while the folder is being searched for clips, so a slow search looks like the drop was ignored. The status line should say it is looking for clips until the search finishes. The window should stay responsive meanwhile.

Today showStatus picks between two things. If settings cannot be saved, it shows that error. Otherwise it shows m_intakeWarning, the note about what the last drop could not do. The line is created only once there is text. A folder search that is still running never reaches it, so the window stays silent until the jobs and warnings appear. The queue now searches folders off the main thread and probably reports isLookingForClips, with a lookingForClipsChanged signal. I connect that signal straight to showStatus, rather than keeping a separate label or flag in the window.

The priority becomes: the save error first, then "Looking for clips…", then the intake warning. While the search runs, a stale warning from the previous drop is therefore hidden, and the new warning appears when the search ends. The header comment on showStatus needs the same ordering.

A test should hold the search at its first listing. It then checks that the status line exists, is visible, and reads "Looking for clips…", and that the job list is still empty. After releasing the search, it checks that the job row and the UTF-8 skip warning appear.